Updating or removing a file that is marked read-only fails today. On Windows the file has the read-only attribute, and on POSIX its mode has no write bits. The target check treats it as unwritable, so the whole operation is refused. Read-only targets should be replaced or removed like any other plain file. A read-only file that is put back, or that stays after a failure, should keep its read-only state.

On POSIX, WritableFileIn first checks with fstatat, without following links, that the name is a regular file. It then opens it with O_WRONLY. For a file whose mode has no write bits, that open fails with a permission error for an ordinary user, so the check rejects the file. That is wrong here, because a rename over the name, or a removal of it, needs write access to the folder and not to the file. So when the mode has none of the 0222 bits, I open the file O_RDONLY instead. The same regular-file check and fstat identity still apply, which keeps the journal's FileId reliable. Through the new out-parameter I report read_only as false, because there is nothing to clear on POSIX. Windows differs: it refuses to replace or delete a file with the attribute set. So the Windows side reports the flag, and the commit clears and restores it through SetReadOnlyIn. On POSIX that function has nothing to do and returns a plain success Status.

Callers have to change too. CheckTarget passes the entry's read_only field. StageRemoval makes the same call just to record the flag. Place and Undo call SetReadOnlyIn, which is harmless here. Write bits that are only partly missing, such as 0644 against 0666, keep the O_WRONLY path, and EACCES there still rejects the file as before. A test should create a mode-0444 regular file and show that it is accepted with the correct identity and read_only set to false. It should then show that a replacement over it, and a removal of it, both succeed. It should also check that a FIFO with no write bits is still rejected before any open.